The Clutter screen always shows its file list, even before any survey has run and while one is in progress. It should match the other modules: an idle hero with a "Find large files" button, a scanning face showing live progress, and the results once the survey finishes.

Right now ClutterView puts ClutterContent straight into its layout. It listens to scanPhaseChanged only to clear a stale notice when scanning starts. So there is no idle or scanning state for this screen. The shared ModuleScaffold already provides a title, subtitle, hero, scanning face and results slot. I'll wrap the content in it, constructed for Screen::clutter, rather than build a separate idle and scanning UI inside ClutterContent. The scaffold's scanRequested signal calls m_app.startScan(). A followPhase method maps idle, scanning and finished onto the scaffold's idle, scanning and results phases. It runs once in the constructor so a view built after a survey opens straight to results. The notice clearing moves into its scanning branch.

Progress detail comes from progressText(). I set it on entering scanning and again whenever items or bytes scanned change. Otherwise the scanning face would show a blank or stale line until the first tick. The header needs a forward declaration and a scaffold() accessor for tests. A test should click the hero's scan button and check the scaffold is in scanning with the current progress text. It should then wait for finished and check results with the content visible.